The main window has its own private helper for bringing the help windows (the picture preview and the help contents) to the front with focus. That step belongs with the rest of the help-window setup, so that every help window is presented the same way from one place. The main window's one-line destructor can also be defined inline in the class declaration. Behaviour should not change.

Right now frmmain's source file has a file-local present(QWidget*) that calls show, raise and activateWindow. opicture1_Click and content1_Click use it after lazily creating frmhelp_ and frmhelpcontent_. The shared tool-window module already defines setUpToolWindow, which names, titles, sizes and sets the lifetime of those windows. Showing and focusing them is the same concern, and any other caller that wants to present a help window would otherwise have to copy the three calls. So I'm moving the helper into that module as presentToolWindow, taking a QWidget&, declaring it in the header, and including secondary/toolwindow.h in frmmain. The two call sites then dereference their pointers. That is fine because both branches create the window first when the pointer is null, so it is never null at the call. I'm not making it a member of frmhelp or frmhelpcontent, because neither has a shared base of its own here, while the tool-window module is already common to both.

Separately, ~frmmain only calls Form_Unload, so I'm defining it inline in the header and dropping the out-of-line definition. Form_Unload still runs on destruction. A test should check that both click handlers still open their window visibly and that a second click reuses the same instance rather than creating a new one.